The wire layer has no request records for kRpcGetInfo, kRpcGetConnectOption or kRpcGetStmtOption. Until those requests can be encoded and decoded, SQLGetInfo and the connection and statement option getters cannot go over the wire. They should follow the same big-endian field order as the existing calls.

The file already pairs Encode and Decode per record, for example GetErrorsRequest and GetErrorsReply. Each chains MsgBufPut or MsgBufGet calls with && so that a short buffer fails the whole decode. A GetInfo request needs the connection (i32), the info type (u16) and the caller's buffer size (i32), so the server knows how much room the caller has. The two option getters carry the same thing: a handle (i32) and an option number (u16). So one shared GetOptionRequest covers both, rather than two identical structs. Which kind of handle it names is probably settled by the procedure in the frame header, the way CatalogRequest gets its procedure.

Tests should pin the exact bytes, including a negative buffer_size written as 0xFFFFFFFF. They should also show that a request cut off inside its last field does not decode. While there, ExpectWire can take a pre-seeded blank record, which lets ExpectCatalogWire reuse it instead of repeating the round-trip code.